At design time a frame previews another scene's root by painting it at the frame's own size. If a paint inside that preview throws, the root keeps the frame's size instead of getting its own back, so the other scene is left silently changed. Whatever a preview's paint raises, the root should end up with the size it had before, and the error should still reach the caller.

The frame's design-time paint probably sets the source root to the frame's bounds, paints it, and then sets the old size back as a plain statement afterwards. If a child's Paint throws, that statement is skipped and the root keeps the preview size. The tab control and the opacity and effect handling in bitmap paints have the same shape. I want one small scope guard in the visual object header that runs a restore lambda on exit and drops any error from the restore itself, since it may run while another error unwinds. Each place then wraps its temporary change in that guard instead of a try/catch that rethrows. The tab control already had such a catch just for the canvas state, which shows how easily these get missed.

For this file, the test builds a second test scene holding a frame source whose root has a child that throws in Paint. The frame's own scene is put in design time with a recording canvas, and the frame is pointed at the source. Paint must rethrow the runtime_error, and afterwards the root must read 10 by 10 again. The test resets the scene's canvas and the default canvas class at the end so that later tests are unaffected.